The pack tool and the content checker read description values differently, so one can pass what the other refuses, or name the problem differently. A non-integer like 1.5 gets only a generic "expected an integer". Bytes after the JSON value, a NUL byte among them, may not be caught. Numbers in messages are not quoted as the file writes them. A list given as null may not read as empty. A stored text longer than its 16-bit length allows may not be refused where it is read. Both tools should give the same verdict, with a clear message naming the place.

Today the builder's header declares its own value readers: readInteger sorts a value into an integer, one past 64 bits, bad hexadecimal, or not an integer, and excerpt and outOfRange format messages. For {"int": 1.5} the present message is "expected an integer". That says nothing about why the value fails. It also quotes the number as nlohmann re-serialises it, not as the author wrote it. The checker probably has its own path for the same decisions, so the two tools can drift apart. I want one reading of values, in a shared ValueReading.h, that both the pack tool and the checker use, and buildDescription should say so.

To quote numbers as written, the builder needs the source text of each number, not the parsed double. I'll add an overload of buildDescription that takes the numbers as the file writes them, alongside the existing one that quotes them as JSON writes them. buildDescriptionText reads the text through a shared parse step and passes those numbers through. With the source spelling in hand, the refusals can be precise. Where a whole number belongs, a number written with an exponent (1e2, 1E+02, 2.5e-1, even 1e0) is refused as "written with an exponent", and one with a fraction (1.0, -0.000, 3.0) as "written with a fraction". Rejecting by how the number is written, not by its value, means 1.0 and 1e2 don't slip through just because they happen to be whole. Integers past 64 bits, like 99999999999999999999 in either sign, are reported as out of the field's range with the digits quoted intact. Floats stay permissive: 15e-1 and 2 both build, and 1E39 is out of the 32-bit float range, again quoted as written.

The trailing-bytes rule needs care. A description is exactly one JSON value, and anything but white space after it must be refused, naming the byte offset where those bytes start. The tricky case is a NUL byte. If the text is ever handed on as a C string, everything after a NUL disappears, and a second value hidden behind it would go unseen. So the offset must count the full std::string: 13 for a NUL straight after {"files": []}, and 15 after two newlines. A NUL inside the value must also be an error, reported as malformed JSON. Scalar top-level values like 7x and "text" followed by a NUL must report the right offset as well.

A list given as null should read exactly like an empty list, or one left out. That goes for map trigger sets, image ids and unit rows, CEDS patches, first boxes and frame patches, stream string arrays, raw bytes, dataset records, and PNG rects. The test builds the same description with [] and with null and compares the bytes file by file.

Stored texts carry a 16-bit length. Standalone texts (a stream utf field, a map name, a CEDS action name) allow up to 65535 bytes. Texts inside a string array, a trigger set's texts, or a dataset string column allow up to 32767. One byte over must be refused at that place, quoting a 59-character excerpt and giving the length and range, and the longest allowed length must still build.

Outside this file, the existing tools test loses its private helpers (builtDescriptions, mapEntry, valueAt, toolsDir) to a shared support header. A new test runs both tools over edited built descriptions and checks they agree. In this file I update the 1.5 expectation and add the four tests above, with exact message texts so the wording stays aligned with the checker.